The menu editor's event handlers take a plain QObject* sender, unlike the TObject* sender that the actions' OnExecute callbacks already supply. The wiring also hands them whatever is nearby: the captured action, the tree widget, or the editor itself. So "sender" means something different at every call site. I want every handler in the menu editor, and in the other property editors, to follow one convention. The sender should be the object that actually raised the event, or none when the event has no object-shaped sender. The editor should also stop reading the inspector's component field directly.

Today each action's OnExecute lambda receives a TObject* from the action machinery and ignores it. It calls aAddExecute, aDeleteExecute and the rest with the captured action pointer, which the handler receives as QObject*. The tree's itemSelectionChanged and itemClicked signals are wrapped in hand-written lambdas that call Guard around TreeView1Change(TreeView1) and TreeView1Click(TreeView1). The window-activation path calls FormActivate(this). None of these handlers reads its sender as far as I can tell, but each one declares it as something different from what the framework's own callbacks deliver. That mismatch is why the lambdas have to invent an argument in the first place.

I am changing the handler parameters to TObject* in both the class declaration and the definitions. This covers aAddExecute, aAddChildeExecute, aDeleteExecute, aUpExecute, aDownExecute, TreeView1Change, TreeView1Click and FormActivate. The OnExecute lambdas then forward the sender they are given rather than a captured pointer. aAddUpdate keeps its QObject* parameter, and the OnUpdate lambdas stay as they are. The tree signals carry no object-shaped sender, so a null sender is the honest value for them. The same applies to FormActivate from event(), which now passes nullptr. FormActivate simply forwards to TreeView1Click, which ignores its argument.

For the signal connections I am not writing yet another lambda per handler. I am using the guarded member-pointer wrapper that the other editors in this change also connect through, the cursor, scroll-bar, strings and bitmap editors and the project manager. It probably runs the member under Guard with a null sender, so a throwing handler is still caught as before. One point needs checking: itemClicked emits an item and a column. The wrapper need not accept the signal arguments, since Qt drops those a functor does not take, as the zero-argument lambdas already connected to itemClicked show. The alternative is to keep the bespoke lambdas and pass nullptr in each. That works, but it repeats the Guard boilerplate the wrapper exists to remove, and it would leave this editor out of step with the rest.

The edge cases are about who might read the sender. TreeView1Change names its parameter, so I need to look at its whole body to confirm nothing dereferences it. A null sender would now reach it from every path. TreeView1Click and FormActivate ignore theirs. The action handlers now receive the action itself through OnExecute rather than a captured copy. That is the same object in practice, but I should confirm that the action machinery really passes itself as the sender.

In ItemFreed I am switching from the inspector's FComponent field to its Component() accessor. This is probably because the field is becoming non-public, or because the accessor is the intended interface. ItemFreed runs while a component is being destroyed and must touch nothing of it. So I need to verify that Component() just returns the stored pointer, with no side effects and no access to the dying object. Otherwise the comparison against `component` could become unsafe.

Tests should pin down several behaviours. Triggering each action still runs its handler and updates the actions. A selection change still expands the selected node and refreshes the enabled states under the guard. Clicking a node, or activating the editor window, still makes this editor the designer's active editor. An exception raised inside a signal-driven handler is still caught rather than escaping into Qt's event loop. Freeing the component currently shown in the inspector still clears it through ItemFreed exactly as before.